Snapshots and frame digests each hand-list every piece of game state in one central place. The list drifts from the modules that own that state, and globals are exposed only so the snapshot code can reach them. Each module should declare its own saved and hashed state, so replays stay complete and digests stay correct as the code grows.

Today this header exports crashFrameStep, scoreBlinkOn and scoreBlinkCounter alongside the message blink pair. The snapshot code reaches into render, input, cars, traffic and track state through templated Writer, Reader and Hasher functors and its own visit overloads. Every new field needs an edit there. The digest is also a single hash, so it cannot say which area diverged. I want each module to expose a visit function that takes a common StateVisitor. Each field gets tagged with a StateGroup, so the Hasher can keep one hash per group and skip the screen-only groups.

Here that means declaring visitRenderState and dropping the score blink externs, which become file-local. The message blink pair stays extern. crashFrameStep belongs to the crash logic and moves into the contact code. I tag the render fields GROUP_NONE, so they are saved and restored but probably not hashed. A test should snapshot, change these fields, restore, and check they come back. It should also check the per-group digests against a recorded replay.